The demo harness for the live-page tests only serves the recorders. The RTSP cameras that some demo devices point at (supervision cameras and the third make's recorder) are never served. A test therefore cannot play one of those channels, learn where it is published and with which credentials, or check how many viewers it has. We need those cameras served and observable from QML and the test code, the same way the recorders already are.

The harness object keeps a QPointer to the SimBackend, a RecorderFarm, and the list of recorder ids it served. Its start method returns early when there is no backend or when serving has already happened, warns about failures, and returns the ids. It also reports live viewers per recorder. Nothing in it serves RTSP, so channels on RTSP devices have nothing to connect to. I am adding an RtspCameraFarm member and a list of RTSP ids, both kept next to the recorder ones. I am copying the recorder pattern rather than putting cameras into RecorderFarm, because they are a different kind of server.

startRtsp reuses the same guard: with no backend, or when cameras are already served, it returns the current list. So calling it twice does not start a second farm. It passes the backend's device list to the farm and warns about any failures. rtspAddresses hands back whatever the farm publishes for a device, along with its user and password. rtspViewers returns -1 for an unknown id, so a test can tell "not served" apart from "zero viewers". A test should check that startRtsp is idempotent, that an unknown id gives -1, and that viewers rise once a pane plays the camera through playRows. The new changeData on the backend is probably needed to point a record at such a camera first.